When a text run is drawn into a canvas, each glyph copied from the prepared box is clipped against the raster limit, even when the whole box already sits inside that limit. This per-glyph work is wasted. Text drawing should skip it in that case and give the same pixels as before.

In DrawRun, once a glyph's ink passes the containment test against the filled box, I get its pixels from mixed->Pixels. I then call Clamp(ink, limit) for every such glyph before CopyRows. That test already guarantees the ink lies within box. So if box itself lies within raster.limit on all four sides, every clamp hands back the ink rectangle unchanged. I can test that once before the loop, since box and limit are both locals fixed for the whole run, and then use ink directly when it holds. I don't want to drop the clamp entirely. A box that runs past the limit still needs each glyph trimmed, and the offsets into ready depend on shown versus ink.

The edge cases are boxes that touch the limit exactly, which count as shown under the >= and <= tests, and boxes that cross a single edge, which fall back to clamping. The IsEmpty check on shown stays in both paths, so a zero-width glyph still copies nothing. The blend path for glyphs outside the box is not touched. A test should draw the same run with the box fully inside, exactly on the edge, and partly outside the limit, and compare the pixels with the clamped result each time.